In the list editor, pasting while a cell is open for typing does not follow the rules the grid uses for pastes. The clipboard text probably goes into the open cell as raw text: a copied "1,5" keeps its comma, and a column or row of values ends up jammed into one cell. I want a paste into an open cell to behave like a grid paste. One value goes in at the caret, with its comma read as a decimal point. Several values fill the cells from that one down, or are refused whole with one message. Shift+Insert counts as a paste too. Separately, the trimming dialog's formula lines should read correctly. With one radius per term, the integral of the chosen term runs to its own radius and shows no sum indexed by the term's number. With one radius for all terms, it shows the sum over i = 1…n.

Today a key typed into a cell of Lista2's MSFlexGrid opens a line editor inside the grid's viewport. I expect Ctrl+V in that editor goes to the stock QLineEdit paste, which knows nothing of the grid's rules. So the comma of a copied "1,5" stays a comma, a trailing CRLF from copying a cell is probably dropped or mangled, and a block of values lands in one cell. Only the grid itself, with no cell open, applies the real rules: fit the block, repair commas, refuse what does not fit. The fix is to send a paste in the open editor through those same rules rather than write a second, looser set for the editor.

The behaviour I want splits on how many values the clipboard holds. With one value, it is inserted at the caret, so a typed "9" plus "5" gives "95". A value copied as "1,5\r\n" gives "91.5": its comma becomes the point and the line end goes away. With several values, the edit is dropped and the cells are filled starting from the open one, so a column of four values fills rows 1 to 4. If the values cannot fit, nothing changes and one message appears. That covers a row "4 5 6" in a one-column grid and a ragged block. A comma list like "4,5,6,7" counts as several values, just as the list field would read it. But "2,500" looks like a thousands group, so it stays as "92,500" in the cell and is left for OK to judge. That distinction is the subtle part, and I need to check it against how the grid's paste already splits text. Shift+Insert must take the same path as Ctrl+V.

I'll test this in the Dialogos fixture with a table of cases. For each case, reset rows 1 to 4 to "1", "2", "3" and empty, open cell (0,0) by typing "9", set the fake clipboard, press Ctrl+V in the visible viewport editor, and press Return if an editor is still open. Then check all four cells and the message count. A separate check covers Shift+Insert with "1\n2\n". I find the editor as the visible QLineEdit among the viewport's children, since the test cannot hold a pointer to it.

The second part is the Recorte formula drawing in Picture1 and Picture2. Each row of their layout holds a run of QLabels, and some are hidden depending on the mode. When ModoRadioCorte is off, each term has its own radius. I suspect the line still shows a Σ, and its index then reads as the term's number. The line should instead show the integral up to the radius in Label13, followed by the chosen term (from TerminoFuncion with the spin box's number) and " dr". Picture1's second row should end with ")" plus that term and " dr". When ModoRadioCorte is on, both pictures should contain " Σi=1…n" followed by the i-th term and " dr".

To test this, I'll join the texts of the visible labels in one row's nested layout, using isVisibleTo so the result does not depend on the dialog being shown. That needs QLayout included. I'll set Text1 so the radius label has content. Then I'll switch the mode in the state, delete the loaded Recorte and reopen it, because the mode is probably read when the dialog opens.

Beyond these tests, the Lista2 paste handling and the Recorte label layout both need code changes. The other suites also move to new message numbers, such as 2871 for a paste refused by a field that holds one number, and I must keep the texts consistent with them.